Three CLI commands (the station listing, the local-point query, and the generation path that resolves a location) each repeat the same sequence: load the grids, read the station database, and report errors. The sequences could drift apart and give different behaviour or messages. They should share one way of loading the local site data.

Right now ComandoEstacoes builds a Matrizes and calls CarregaMatrizes on pasta.Caminho(kArquivoMatrizes). It then calls LeEstacoes(CaminhoBancoEstacoes(pasta), matrizes), because the grids fill in radiation for stations that only have sunshine and cloud rows. ComandoLocal and LocalDosDados copy the same two steps, each with its own error handling. That ordering dependency, grids before stations, is easy to break in one copy and not the others. So I'm moving it into a single CarregaDadosLocais(pasta) helper in sites/dados_locais.h. It returns a result holding both estacoes and matrizes, because SelecionaPonto needs both.

A plain stations-only helper won't work, since the map selection path still needs the grids. The callers then keep their own error reporting. The CLI commands print dados.erro() and return kSaidaFalha, and LocalDosDados returns R::falha. The station listing filter and the lookup by name now iterate dados->estacoes. I still need to check whether any other caller includes banco_estacoes.h for this sequence. A test should pin down that a missing grid file or a missing station database fails with the same message as before. It should also check that incomplete stations still get their radiation from the grids.